In joint searches, every query point that a polygon holds still goes through the segment index, even when it lies far from every segment. Such a point cannot have any other member's form near zero, so the tiled search is wasted on it. Points inside polygons but clear of all segments should be answered directly, skipping that work, and every answer should come out the same as it does today.

Right now make_joint builds the segment index from p1, v and vdv, checks that it prunes, and sets the groups. After that, every contained point in run_joint goes into a tile for SegmentIndex::share, however far it is from any segment. I want to compute each segment's box the way the index sees it, from p1 and the computed end point p1 + v, and keep a cell grid of where no box lies within a margin m. A point in a free cell is more than m/2 from every box. I take the margin relative to the largest magnitude, m = scale · 2^-30. This only holds if bound.lower_bound at distance m/2 (squared, 0.25·m·m), at that scale, shrunk by the order spread, still sits clearly above a tiny floor tied to the scale. When m is too small, below 2^-900, or that check fails, I leave free empty and free_scale at zero, so the fast path never fires.

Joint needs the new free and free_scale members and a far_from_segments helper that also rejects points with |x| or |y| beyond free_scale, because the margin was worked out only for that range. run_joint then answers those rows with no match, and only when in_count is positive. While working in share, I am replacing the std::pair near array with a plain struct so it is not zeroed on every tile. A test should check that points inside a polygon give the same answers with the shortcut and without it, including points just beyond m/2 from a segment, points outside free_scale, and degenerate inputs where scale is zero.